In the VAT analytics report built by Frafa2, the three date columns (performance date, invoice date and payment due date) are too narrow. Full dates and headers such as "Számla kelte" and "Fiz.hat.idő" can get cut off. The footer captions ("Összesen", "Összesen (ezer Ft)", "Ebből tárgyi eszköz") are also cramped. The date columns and footer captions need more room so they print in full. The amount columns from the 0% base onward must stay exactly where they are, and the report width must not change. A slightly narrower customer-name column is acceptable.

Frafa2 lays out the column header and the detail band with matching x positions and widths. The book voucher and invoice number take 0 to 57. The partner name, from `names.partner`, runs from 57 with width 45. Then come TELJKELT at 102, SZLAKELT at 119 and FIZHATIDO at 136, each 17 wide. The rate columns start with "Alap 0%" at 153. Seventeen units is not enough for a formatted date or for labels like "Számla kelte", so the text is probably clipped. The footer captions sit at 102 with width 40, which is tight for "Ebből tárgyi eszköz".

The space has to come from the partner column. Everything from 153 rightward is driven by `RateColumns` and `TotalX`/`TotalWidth`, and the footer amounts use the same positions, so moving those would ripple through the whole amount section. I plan to shrink the partner column to 40, ending at 97. The dates then get 97–115 (18), 115–134 (19) and 134–153 (19). That still ends exactly at 153, so nothing to the right moves. I could have split the freed five units evenly, but the two later headers are the longer texts, so I give them the extra unit. Long customer names lose a little width. That is the accepted trade-off.

The footer labels should follow the new date start and move to 97. I also widen them to 50, so they end at 147, still short of the first amount column at 153. The bold caption value spans 0–150, but it prints on the band's first line while the labels use lines 1 to 3. I should still confirm the line indexing so they do not collide. The related Frafa layout gets a similar footer rebalance: its caption value narrows and the "Összesen" labels move left and widen. I should keep the two reports visually consistent.

The header and detail bands must change in lockstep. Every header label must keep the same x and width as its detail column, or the headings will drift off their data. A test should check that, for each band, the columns are contiguous from 0 to 153 with no gaps or overlaps. It should check that header and detail geometry match column for column. It should check that the rate and total columns keep their positions. It should also check that the footer labels end before the first amount column.